The 4x4 identity matrix is written out by hand as a local kIdentity array in many places across the engine: the render system, the render device, the shader constant filler, the texture combiner, lights and ASE objects. Some copies are static constexpr, some static const, some in anonymous namespaces. Each is one more place for a typo. We want a single shared compile-time identity that all of these sites use. Behaviour must stay the same: the same fallback matrices, passed or copied exactly as before.

In RenderSystem, GetDeviceMatrix declares a function-local static constexpr kIdentity[16]. It copies that array into out when there is no device_. ProcessRenderOperation declares a second identical local in its fixed-function branch. That one is the fallback for null world, view and projection pointers in draw. The same literal appears again in Light, AseObject, ZelShaderConstFiller, TextureCombiner and the RenderDevice quad path. The values are all the same, so the problem is duplication, not wrong output.

MathUtil already has an IdentityMatrix() function that builds the value on first use. I could point every site at that. But these sites want a plain array. GetDeviceMatrix does a memcpy with sizeof, and std::copy needs a begin and an end, so a pointer would force me to hard-code 16 again. So I'm adding an inline constexpr float kIdentityMatrix[16] next to IdentityMatrix() in the header. Being inline avoids ODR trouble across the many files that include it. Being an array keeps sizeof at 64 bytes. In a ternary it still decays to const float*, so draw.world ? draw.world : kIdentityMatrix still compiles. RenderSystem then needs to include Math/MathUtil.h, and I drop its two locals.

The other files need the same switch, and all but RenderDevice add the include. In AseObject the anonymous namespace is left empty, which is harmless. I should check that no file still has a kIdentity of its own that could shadow the new name or be confused with it. A test should check three things: that kIdentityMatrix equals IdentityMatrix() element by element, that GetDeviceMatrix with no device writes the identity, and that fixed-function draws with null matrices still set the identity on the device.